The grandMA3 export reader is behind the other rig readers. A fixture's Patch attribute is split into a full list of strings before anything is checked, so a Patch with a great many entries is held in memory whole, and its breaks are only counted against the rig's room once the fixture is added. Its refusals are also built as plain text, not worded the way the other readers word refusals of a fixture. It should read breaks lazily, refuse an oversized rig as soon as it is too big, and report refusals like the other readers.

Today Grandma3Export::read builds an XmlScan straight from the bytes. For each Fixture element it splits the Patch attribute on commas into a QStringList, trims each entry, skips empty entries and "-", and parses the rest with PatchAddress::read. A bad address throws a ChartRefused whose text is put together by hand from SwitchChart::refusalName and a translated sentence. Every good break with an address other than 0 goes into a local vector with its fully quoted text, and only rig.addBreaks checks anything about size. So one attribute with a huge number of commas costs a list of that many strings and a vector of that many breaks before any limit applies.

I want to walk the attribute with QStringTokenizer over the one QString, so no list is made. I keep my own dmxBreak counter and increment it for every token before the empty or "-" check, so break numbers still match the position as written, the same as the old i + 1. Before pushing each break I call rig.checkRoom with breaks.size() + 1, because each break becomes a fixture of the rig and should be counted before it is held. The stored text is capped with filetext::quotedUtf8(text, 40), and the address goes to PatchAddress::read through filetext::utf8, with no temporary QString. The refusal goes through Rig::refuse with the fixture, its place and the translated sentence. This is probably what lets ChartMessages word it, which the reader tests now expect of any refusal that starts with "Fixture".

I also split read in two: the bytes overload makes an XmlReader and hands it to a new overload that takes the reader. Other callers can then probably pass a reader they set up themselves. File names are quoted with filename::quoted instead of filetext::quoted with a length of 100, matching the MVR reader. The include for chartrefused.h goes, and xmlscan.h gives way to xmlreader.h. The test helpers now wrap each reader in a lambda, since read is overloaded.

Tests should pin down that a Patch like "1.1,,-,2.1" keeps break 4 for the last address, that "x" is refused with the patch sentence worded as a fixture refusal, and that a Patch with more breaks than the rig has room for is refused by checkRoom before the fixture is added.